The raster chart and the SVG chart no longer agree. The chart description now holds one ordered list of shapes rather than separate lists of lines, dots and texts. It also carries dashed lines (the ice curve, for example) and rectangles (filled, outlined or both). The picture we rasterise still draws every line first, then every dot, then every text. It ignores dashes and has no rectangles at all. The raster picture should draw exactly what the layout asks for, in the layout's order, so it matches the SVG export and stacks readings, curves and labels as intended.

Today `DrawChart` loops over `drawing.polylines`, then `drawing.dots`, then `drawing.texts`. Each polyline is converted point by point and drawn solid with its ink and width. Dots are filled circles. Texts go through one `ChartFontLoader`, which only draws a text if its size and weight can be loaded. This fixed grouping decides stacking by category, not by intent. The layout now wants a logbook's readings under the curves and labels on top of everything it placed before them. It also now emits shapes this loop cannot express: polylines with a `dash` and `gap`, and `DrawnRect` with a fill, a stroke and a `PixelBox`. All of these arrive in a single `drawing.shapes` sequence of `DrawnShape`, a variant, so the old loops no longer compile against the model anyway.

I want a small visitor that handles each alternative and is applied to the shapes in order with `std::visit`. The alternative would be to sort the shapes back into per-kind lists and keep the old loops. That throws away the ordering the layout took care to produce. It would also make the raster picture disagree with the SVG writer, which already walks the same list and emits elements as it meets them.

The toolkit offers only `Polyline`, `FillCircle` and `Text`, so rectangles have to be built from those. A filled rectangle becomes a horizontal line through the box's vertical middle, from `left` to `right`, with a pen width equal to `box.Height()`. That fills the box only if the toolkit cuts line ends square, and I should check that on both backends. An outline becomes a closed five-point polyline in the stroke ink at `strokeWidth`. The fill is drawn only when its alpha is above zero and the outline only when `strokeWidth` is above zero, so a rectangle can be either or both, with the fill underneath. A zero-height box would produce a zero-width pen, which needs a look. For dashes I use `chart::Dashed` to split the points into pieces and draw each piece as its own polyline, but only when `dash > 0`. Otherwise the line stays solid as before. The SVG side uses `stroke-dasharray` with the same numbers, so the two should look alike.

The font loader must keep its state across the whole drawing, as the single `fonts` variable did. So it becomes a member of the visitor, and I pass the visitor to `std::visit` as an lvalue rather than building a temporary per shape. The visitor holds the picture by reference. Point conversion goes into one private helper, because lines, dashes and rectangles all need it. The SVG writer skips polylines with fewer than two points; here they still pass straight to the toolkit, as they did before. `<variant>` has to be included.

Tests should pin down several things. A shape later in the list must cover an earlier one where they overlap. A dashed line must leave unpainted gaps of about the gap length along its run. A filled rectangle must cover its box and not spill past its left and right ends. An outline must leave the interior untouched when the fill is transparent. These belong with the pixel-judged drawing tests, so they run on both backends.